The JUnit file that `semhost validate` writes carries no timing. No testcase has a `time`, and the testsuite has no `time`, `timestamp` or `hostname`. The suite also carries a `skipped` attribute that the strict Ant schema does not allow. CI dashboards therefore show every check as taking zero seconds, and stricter readers reject the file.

Each check's result should say how long that check ran. A check that runs at several alignments should report the total across all of them. The report as a whole should say when the run started, on which host, and how long it took. That lets slow checks be spotted in CI.

Right now `RunCheck` calls `check.run(*this)` and stores the result as a five-field `CheckResult`: the id, status, reason, empty alignments and no failed alignment. `MergePasses` folds the per-alignment passes into one result per check. The `Passes`-kind checks in `ValidateModule` run once, against a `PassesContext`. At no point is any time measured, so the JUnit writer has nothing to put in a `time` attribute.

The header gains a `seconds` field on `CheckResult`, defaulting to 0, so I measure at the point where each check actually runs. I want a steady clock here and not the system clock, because a wall-clock jump must not produce a negative or inflated duration. A small helper, `SecondsSince(began)`, keeps the two call sites short. In `RunCheck` I take the reading right after `check.run` returns and before the fault handling. The time then covers the check's own work only. A faulted check still gets its elapsed time, because the same `seconds` value goes into both the shown `Keep` and the `m_unshown` entry.

Per-alignment results are the subtle case. Each pass records its own time, and the header comment says the field means "at every alignment together". So in `MergePasses` I reset `merged[check].seconds` and add up the time from every pass. I guard with `check < pass.size()` so that a shorter pass, for example one cut off by a fault, is not indexed past its end. I zero the field explicitly first, because `merged` is probably seeded from one pass's results and would otherwise count that pass twice. The `Passes` checks are timed around their single `run` call.

Other files change alongside this. The whole-run time, start timestamp and hostname are filled in by the validate command from a system clock and a steady clock. The JUnit writer formats times as fixed-point with three decimals and clamps negatives to zero. A test should pin down that a check run at several alignments reports the sum of its pass times, and that every testcase in the JUnit output has a `time` attribute that is non-negative and contains no exponent. It should also check that the suite element has `time`, `timestamp` and `hostname` but no `skipped`.